BT.601 4:3 sources (PAL 720×576 at 12:11, NTSC 720×480 at 10:11) going to a 4:3 DVD frame currently get thin bars of a few rows. They cost a resample of every frame and show nothing anyone would see. Near-identical shapes should fill the frame.

ShapeKeepingArea computes pictureAspect as w * sampleAspect / h and compares it exactly with displayAspect. Any excess on either side shrinks nHeight (or the width) to the nearest even value that keeps the proportions. A BT.601 PAL frame at 12:11 works out about 2.3 % wider than 4:3, because the 4:3 target assumes 16:15 samples. So it gets letterboxed by a few rows, and the whole frame has to be scaled into that smaller area. I want shapes that are effectively the same to return the whole area. Later, probably, the caller can then hand the decoder's planes straight through instead of resampling.

I prefer a relative tolerance on the aspect ratio, checked with std::abs so it covers both directions, over snapping particular sample aspects to a table. It handles NTSC, PAL and any similar near-miss uniformly. The tolerance constant has to sit above 2.3 % and clearly below real mismatches. Tests should pin PAL 12:11 and NTSC 10:11 into a 4:3 frame as full-frame results, and a source 4 % too wide as still letterboxed to {0, 10, 720, 554}. The invalid-input early return stays ahead of the new check.